Report files whose attribute values use single quotes don't load properly. Someone who hand-edits a kv3 report, or whose tool writes `Name='Page1'` or `Width = '100'`, gets wrong or missing values. An unquoted value such as `Count=1` is worse: it quietly takes the next quoted value in the tag. Values in either kind of quote should read correctly, with entities decoded. A report read that way should write back in the usual double-quoted form and round-trip to the same bytes. A value without quotes, or one whose quote never closes, should be reported as an invalid file and never fill in the wrong property.

Today `TkavXMLSerializer::XMLToObj` finds the name before `=` and then looks for the next double quote anywhere after the equals sign. That search is the root of both bugs. A single-quoted value is skipped, and the reader lands on whatever double quote comes later in the tag. An unquoted `Count=1 Caption="x"` makes `Count` take `x`. The old unit test even listed `Count=1` among inputs that are "ignored without error", which hid this.

I'll change the value scan itself. After the equals sign I skip whitespace, so `Width = '100'` works. The very next character must be `"` or `'`, and I close on the same character, so a double quote inside a single-quoted value stays part of the text. If that character is not a quote, I add one error, "Invalid file format: the value of %1 is not in quotes", skip to the next whitespace and carry on. The rest of the tag still loads, which matches how the other wrong-value cases already behave. I considered widening the search to "first quote of either kind", but that keeps the same flaw of borrowing a later value. Anchoring on the character right after the spaces is the only reading that can't do that. Entity decoding of the value stays where it already is.

An unclosed quote still sets `close` to the end of the string, so the serializer alone would take the remainder as the value. At the level of the whole file, the case `Left='0 Top="30"/>` has to be refused, and the memo must not appear. The element reader may or may not already catch the unbalanced quote when it splits tags. That still needs a look, and the end-to-end test will tell me.

For tests, in the serializer suite I drop `Count=1` from the ignored list. A new case mixes single, spaced and double quotes and checks `Count`, the embedded double quotes in `Caption`, and `Left`. It also checks that the unquoted input gives exactly one error, `Caption` still reads `x`, and `Count` stays at its default. In the report-file suite, a whole document with mixed quoting must load with no errors and give the right `Left`, `Top`, `Width` and decoded `Text`, which carries the trailing CRLF. Writing it back must produce `&#34;` and `&#38;`, and reading that output and writing again must give the same bytes. A second file with the unclosed quote must log "Invalid file format" and leave `M` unfound. I'll also put the test support header first among the includes there.